The headless run builds its own instrument session, starting the simulated instrument and listing the ports named on the command line itself. The windowed program already does the same work separately, so the logic is duplicated. The headless run should just take a session from its caller, and should end cleanly when no session can be made.

Today HeadlessRun::mStart reads Options::Simulate, starts a SimulatorThread that it owns, wraps its path and each port in a VendorDevice, and constructs the InstrumentSession from those devices. mFinish then stops the simulator after the session is reset. The windowed main already builds this same list inside its own session factory lambda. I'll move that lambda into a shared SessionMaker in main and give HeadlessRun a public SessionFactory. When it is set, mStart calls it. When it isn't, mStart falls back to a default InstrumentSession on discovery. A null result makes mStart return false, which the header comment describes as ending the run with kCannotStart.

Simulate leaves Options, and so do the simulator member and the includes for it. Ports stays in Options because the comment on it says it is preferred over the first listed instrument. The simulator now lives in RunHeadless, in an outer scope. The run is destroyed in an inner block first, so the session goes before Stop is called. Tests should check that a factory returning null gives the cannot-start status, and that a run without a factory still discovers instruments.